The test helpers are scattered. This test file keeps its own private IsFolder check, e2e has its own TempFolder and folder helpers, and control tests each carry their own message pumps and paint counters. The same code is copied in several places, and the copies can drift apart. Tests should share one set of helpers for temp folders and file checks so they all behave the same way.

This file defines a local IsFolder in its anonymous namespace that wraps GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. FolderOnAnotherVolume uses it to screen candidate paths: one it reads into a MAX_PATH buffer, plus Z:\dev\shm. It then builds a TempFolder under each candidate that passes and probes whether MoveFileExW can rename a file across to it. The shared test helpers now provide qw::test::IsFolder, and e2e already pulls in that name along with TempFolder and Exists. Keeping a second copy here is only duplication, so I delete the local one and call the shared one. I probably keep the explicit qw::test:: qualifier so the lookup is unambiguous.

The shared TempFolder takes a name prefix before the parent folder. The call here has to change to pass L"qwtest-" followed by the candidate. I still need to check that this prefix matches what the other tests use and that the argument order is right. The probe logic is unchanged. A test should still confirm that a missing candidate is skipped, and that a folder created on another volume gets the prefix and is cleaned up afterwards.